Every start of the program builds the options dialog hidden, and that build also constructs a full colour picker dialog, even though most runs never pick a colour. Start-up should not pay for the colour picker until someone first opens it. It should still reopen on the last colour chosen.

Today the QtColourChooser constructor does all the colour picker work straight away. It creates a QColorDialog under the parent widget, names it "CommonDialog1", turns off the native dialog and makes it modal. Because the options dialog, and with it its chooser, is built at every start, that cost is paid every time. I will keep the parent pointer and build the dialog inside Dialog() the first time it is needed. Choose() will go through Dialog(), and last_ stays a member of the chooser, so reopening on the last colour still works. I hold the dialog in a QPointer, not a raw pointer. The parent owns and deletes it, so the pointer can dangle if the parent goes first. Dialog() then stops being const. The header now needs the full QColorDialog include, because of the QPointer member.

Tests should check that no QColorDialog child exists before the first opening, and that exactly one exists after several choices. A benchmark of the options dialog built hidden would show what start-up saves.